A PNG whose chunk declares a length running past the end of the file still gets probed for a size and handed to Qt's image readers. Such files should be rejected up front, with a clear "corrupted PNG" error message, instead of being passed to the reader.

Today probePictureSize tries the JPEG header, then wraps the data (or a bottom-up copy of a top-down BMP) in a QBuffer and asks Qt for the size. Likewise, decodePictureEighths sends everything TurboJPEG doesn't handle to Qt's readers. Neither one looks at PNG chunk lengths. A chunk that claims more bytes than the file holds reaches the reader unchecked, and what Qt does with it probably needs a look. I'll add a small chunk walker, pngChunkOverrunsData, in its own header so both paths share it. It runs before the buffer is built. The probe returns an empty QSize, and the decoder sets error to a message saying the PNG is damaged because a chunk's length exceeds the file.

I'm checking here rather than trusting the reader's own error handling, so that the decoder can report this cause clearly. The walker should only care about data that starts with a PNG signature, so JPEGs and BMPs keep passing through. A truncated file whose chunks all fit should not be flagged just for that. The cases to test are a PNG with an oversized chunk length, which should be rejected with that error and an empty size, and a normal PNG, which should still decode. The boundary case is a chunk ending exactly at the end of the data.